Runs of the engine's programs can fix the seed, frame count and time step, and can save a screenshot. Input is the one thing they cannot control. Nobody can replay a sequence of key and pad presses, capture what a player pressed so it can be replayed later, or stop a run from touching files kept between runs, such as the best score. That makes scripted and reproducible runs of actual gameplay impossible, and test runs can overwrite a real player's best score. I want options that script input from a file, record input to a file in the same form, and turn saving off. A bad path should be reported before any window opens.

Today ParseRunOptions accepts --frames, --fixed-dt, --seed, --screenshot and --no-msaa, and it rejects any other option as unknown. ApplyRunOptions sets up the random source, the frame limit and time source, and a frame-drawn hook that grabs the last frame. FinishRun only saves the PNG. RunProgram calls a set-up function that takes no arguments, so a game cannot find out, for example, that it should leave its best-score file alone. There is nothing for input at all.

I'll add three options. --input-script and --record-input each take a value, so they join the list of value options and store into new fields of RunOptions. --no-save is a flag like --no-msaa and clears options.saving. The usage text has to describe the script line form: FRAME key|pad NAME down|up, using the binding-file names, with # comments. That way users can write scripts by hand and recordings read the same way.

Failing early matters. If the record path is only opened at exit, a long recorded session is lost when the path turns out to be unwritable. So I'll add PrepareInput, which loads the script (InputScript::Load reports a malformed line) and fopens the record file before World::Initialize. RunProgram prints the error and returns 2, which matches how it already handles bad options. The open file sits in a file-static pointer next to lastFrameImage. I could keep just the path and check it with a probe write, but holding the handle open avoids a race and a second open. ApplyRunOptions then plugs in the scripted pads and installs a new World frame-start hook. That hook plays the script for GetFramesRun(), so events take effect in the frame the script names. It also calls InputRecorder::Start when there is a record file.

In FinishRun I'll write a header comment line followed by the recording's Format(). I'll treat a short fwrite or a failing fclose as an error, log it, and clear the pointer. The screenshot is still attempted when the recording fails, and the result combines both. Returning early would silently drop the screenshot.

For the set-up, I'll keep the old std::function<void()> overload by wrapping it in the new overload that takes const RunOptions&. Existing callers then compile unchanged, and a game that cares about saving can read options.saving. The start screen's BestLine now loads BestPrice, so the saving flag probably needs to reach that code's save path. That still needs a look. Elsewhere, Controller::UpdateState has to record the real pad's edges before scripted buttons are merged in, or a replay would record its own script back. It also has to poll when the pad is scripted but not connected.

Tests should pin down several things. Parsing should accept the three options and store them. A missing script and an unwritable record path should each give exit status 2 before any window opens. A recording should contain only what the real pad pressed, not the scripted presses. A new controller test covers that case, including the trigger edge and the order of the edges. It's also worth checking that a record file can be played back and gives the same events. The one-argument-free RunProgram should still work.